Errors and cancellation notices are routed through separate hooks today. The grid setup dialogs have their own error and notice boxes, the data source dialogs have theirs, and the main window has its command guard sinks. A test or host has to redirect each of them on its own. All of them should report through one central error sink and one central notice sink, so messages behave the same everywhere.

Right now the grid setup dialog helpers keep their own static error and notice callbacks, set with setGridSetupErrorBox and setGridSetupNoticeBox. runGuarded uses them: a Cancelled exception goes to the notice callback or a plain message box, and any other std::exception goes to showErrorBox, which falls back to QMessageBox::critical. The data source dialogs have a parallel pair, setDataSourceErrorBox and setDataSourceNoticeBox. The app's command guard already has setErrorSink and setNoticeSink, but it lives under app/, where the dialog libraries can't reach it. That higher-level placement is why these duplicates exist.

I'll move the command guard into common/ui, rename its callback type from ErrorSink to MessageSink because it carries notices too, and delete the per-module boxes from dialogutil. The callers of runGuarded and showErrorBox probably need a look, so they end up on the shared guard. Tests switch to setNoticeSink and setErrorSink, save the previous sink and restore it. The key-field test should still see exactly "操作已取消。" as a notice and no errors. The data source test should pin the full error texts for a bad table and for bad SQL.